In toolbar customize mode, a button dragged onto another bar is placed correctly only when the drop lands above the target bar's client area, for example on a floating bar's caption. There it goes first, set apart by a separator, and leaves its old bar. A drop that lands wholly below a bar has no matching rule, so the button does not reliably end up last and set apart. The wanted behaviour is symmetric: wholly above means first, wholly below means last, each set apart by a separator. In both cases the button moves rather than being copied.

Today the drop logic in the customizable toolbar has one special case for a drop rectangle that sits entirely above the bar. It inserts the button at index 0, puts a separator after it, and removes it from its source bar. The existing test only drives this through a real drag onto a floating frame's caption. A drop rectangle entirely below the bar's buttons probably falls through to the ordinary hit-testing path. That path looks for the nearest button, so the result depends on geometry rather than on a clear rule. Users dropping below a bar, especially a floating one with empty space under its row, get an unpredictable position.

My fix is to make the wholly-below case mirror the wholly-above case. The button is appended, a separator goes just before it, and it is removed from its old bar so exactly one copy exists. I prefer this over widening the nearest-button search. That search would give a position next to some button but no separator, and the above-case already sets the convention that a drop outside the row starts a new group. The test for "wholly" should compare the drop rectangle against the bar's client area: above means its bottom is above the top edge, below means its top is below the bottom edge. A rectangle that only partly overlaps still goes through normal insertion.

Edge cases matter here. The separator must not double up. If the bar already starts or ends with a separator, or is empty, the inserted separator probably should be skipped. The move must take the button off the source bar; a copy must not be left behind. In the test the source button is the selected one, so selection state on the source bar should also be cleared.

For the test, I call DropButton directly with explicit rectangles rather than relying only on mouse geometry. CRect(4, -30, 27, -8) is wholly above nav, and nav must become ID_FILE_PRINT, separator, ID_PREVIOUS_PAGE, ID_NEXT_PAGE. CRect(4, 200, 27, 222) is wholly below, and nav must end with a separator followed by ID_EDIT_COPY. After each drop the standard bar must no longer contain the moved command, and after the second drop ID_FILE_PRINT must appear on exactly one bar across the manager. I still keep a real drag onto the floating frame's caption, which now carries ID_ACT_INFORMATION, the next button at index 0 of the standard bar. It should land first on nav and leave standard. I rename the test to say that a drop wholly above or below a bar leaves its old bar.

The test frame's OnCmdMsg override claims CN_COMMAND for IDs from 100 up to, but not including, 0xE000. I raise that bound to 0xF000. Some of the commands now on these bars probably sit in the 0xE000 range. If the frame does not claim them, those buttons may show as disabled or behave differently during the drag, and the screenshot and hit-testing would suffer. Whether any other fixture relies on the old bound still needs a look.